Screen readers get almost nothing from our custom controls. Owner-drawn buttons, check boxes and labels show only as generic windows with their window text. Check boxes never report whether they are ticked. The slider gives no value. The custom popup menus do not expose their rows as menu items, and they announce opening and closing only in some cases. Keyboard and screen-reader users need each control's proper role, name, state and value. They need to be able to trigger a control's default action. They also need to hear captions, focus, check state and slider values change as they happen.

Today the owner-drawn control base class does two things for the outside world. It copies the caption into the window text in SetCaption, with a comment saying this is for accessibility tools and window searches. It also repaints on WM_SETFOCUS. It never handles WM_GETOBJECT, so assistive technology falls back to the system's default object for the window. That default object knows only the window text and a generic role. It cannot know that one control is a push button and another is a check box, whether a check box is checked, or what clicking does. MenuWindow raises EVENT_SYSTEM_MENUPOPUPSTART in MakeMenu and EVENT_SYSTEM_MENUPOPUPEND in its destructor. A menu hidden any other way therefore never reports closing, and its rows are not exposed at all.

I want each control to describe itself. OwnerDrawnControl will privately derive from AccessibleSource and hold an AccessibleLink that answers WM_GETOBJECT. When the link has no answer, the message falls through to Default. I make AccRole pure in the base, so every control kind must state its role. AccName defaults to caption_. The alternative of simply leaning harder on the window text cannot carry role, state or an action, so it is not enough. Keeping the hooks as overridable members fits the way the class already exposes Paint, OnClicked and OnMouseReleased to derived kinds.

The default action should behave exactly like a click, so AccDoDefaultAction calls OnClicked. It refuses three cases: a child other than 0, a kind whose AccDefaultAction is empty, and a control that is not Enabled. The empty case covers a label without an onClick handler, which then offers no action. OnClicked may run owner callbacks that destroy the control, so nothing touches members after it; the method just returns true. SetCaption keeps setting the window text for window searches and now also raises EVENT_OBJECT_NAMECHANGE, but only when a window exists. WM_SETFOCUS raises EVENT_OBJECT_FOCUS so readers follow the focus.

The derived kinds fill in the rest. The button gets ROLE_SYSTEM_PUSHBUTTON with "Press". The label gets ROLE_SYSTEM_STATICTEXT with "Click" only when onClick is set. The check box gets ROLE_SYSTEM_CHECKBUTTON, reports STATE_SYSTEM_CHECKED, and offers "Check" or "Uncheck". It raises a state change in both SetValue and OnClicked. The slider answers WM_GETOBJECT too. It takes its name from its window text, gives its value through an optional valueText formatter, and raises a value change in OnAssigned. The scale panel sets the slider's window text so it has a name and formats steps as percentages. For the menu, I move the popup start and end events into WM_WINDOWPOSCHANGED keyed on SWP_SHOWWINDOW and SWP_HIDEWINDOW, so every show and hide is reported. Its rows become child menu items.

While I am in this file, I take the mouse and keyboard handling out of it. That covers OnMouseMove, OnButtonDown, OnButtonUp, OnKey, ForwardKey, SetFocusable, CancelPress and their helpers ShiftFromKeys and KeyOf. This leaves the file about creation, painting and messages. These functions are still referenced, for example CancelPress from WM_KILLFOCUS. They must keep their behaviour wherever they end up, and I need to check that the build still links them.

Tests should cover four things. First, WM_GETOBJECT on a button, check box and label returns an object with the expected role and name. Second, the check box's state and default-action text flip after a click. Third, accDoDefaultAction on a disabled control, on a label without onClick, or with a nonzero child does nothing and fails. Fourth, a successful default action fires the same callback a mouse click does. Another check should confirm that changing a caption raises a name change. A further one should show that a menu hidden without being destroyed still reports the popup end.